Writing a report or summary to PDF does not reliably protect the existing file. The command-line tools each write beside the target and rename, with their own error handling. Printing to a file from the print dialog has none of this, so a full disk or an unexpected path can leave a truncated or misplaced PDF. Every PDF the program produces should be written the way project files are. The old file should stay intact unless the whole new document was written, and a failure should be reported with a message that names the file.

Today `PrintWithFactors` opens a `QPainter` straight on the `QPrinter`, whatever its output. When the printer writes to a file, `StartFailure` and `EndFailure` switch to file-specific messages about a missing folder or an incompletely written file. The PDF itself is produced by Qt's printer engine directly at `outputFileName()`. Safe replacement lives in each command-line caller: the summary and report commands print to `path + ".part"`, remove it on failure, rewrite the partial name back to the real one inside the message, and `std::rename` at the end. The print dialog's "print to file" goes through the same function with no such wrapper, so it writes in place.

I want the file-output branch to go through the same routine that saves projects. In `PrintWithFactors`, when `PrintsToFile(printer)` holds, I draw into a `QBuffer` via a `QPdfWriter`. It copies the printer's page layout, resolution, creator and document name, so the pages come out identical. I then hand the bytes to `files::WriteFileSafely` with `QFile::encodeName(outputFileName())`. That removes the duplicated `.part` and rename logic from the callers, `WriteSummaryPdf` and the report command, which now just set the real path. It removes the message-rewriting trick as well. It also covers the dialog path for free. Keeping `.part` in the callers would have left the dialog uncovered and the logic scattered. The file-specific branches in `StartFailure` and `EndFailure` become dead, so only the printer wording remains, and the end message is inlined.

The subtle part is multi-page output. The summary's `PaintPages` calls `printer->newPage()` on the `QPrinter`, which is no longer the device being painted. It has to take `painter.device()`, cast it to `QPagedPaintDevice`, and call `newPage` there. I should note this contract in the header comment so future paint callbacks don't reach for the printer. If `painter.begin` on the writer fails, I return a failure message about preparing the PDF page. The write error's message is passed through as-is. The whole document is held in memory, which is fine for these report sizes.

Tests should check several things. A successful write produces a valid PDF at the target path with no leftover temporary file. A write that cannot complete leaves a pre-existing file unchanged and returns `Failed` with the routine's message. A multi-page summary yields the expected page count. The page size and resolution match what `UseSummarySheet` and `kPdfDotsPerInch` configure. The printer-device path should still report its own errors.